Text that comes from outside the program, such as channel names read from a radio or file names, is printed as it is to standard output and standard error, and into the failure reported at the end. Stray control characters or line breaks can then garble the terminal or fake extra lines. Separately, when standard output is a pipe that nobody reads, the program hangs on the write and Ctrl+C, SIGTERM or SIGHUP does not stop it. Output should stay readable, and such a signal should end the program with its usual message and exit code.

Today `out`, `err` and `fail` take a line, add a newline and write its UTF-8 bytes unchanged, and `fail` keeps the first sentence raw in `failure`. I want every line to pass through `QuotedText::escaped` at these points, which probably makes unprintable characters visible. `out` with `linesOnError` already goes through `err`, so I escape only in its direct branch and in `err`, and never escape twice. `fail` stores the escaped sentence and passes the raw one to `err`, which escapes it once. A test should print a name holding a newline or control character and check that it appears as one visible line.

The hang comes from the signal setup. It uses `SA_RESTART` so that file reads and writes carry on, and only waits poll `requested()`. A blocked `fwrite` to a full pipe therefore never returns. Instead of dropping `SA_RESTART` for everyone, I put an `Interrupt::BlockingWait` of kind `Results` around the write in `outBytes`, described as "writing to standard output". The handler can then end the wait itself. The early return when `outputErrno` is set stays as it is. A test should fill a stdout pipe that nothing reads, send SIGTERM, and expect the terminated exit code and a sentence saying the results are not complete.